When a world is built by calling the three build steps one after another instead of calling Build(), it still reports that it is not built, and path and intersection queries answer nothing. Any complete build, however it is done, should count as built.

Right now the world tracks its progress twice. Stage records how far the step-by-step build has gone, and a separate Built flag is set only at the end of Build(). Is_Built(), Find_Path, Intersect_Segment and Intersect_Ball all read Built. So a caller who runs Decorate_With_Square_Portals, Decorate_With_Walls_And_Portals and Link_Aligned_Portals directly reaches the last stage, yet every query refuses. I will drop the flag and have Is_Built() return Stage == WAYPOINTS_BUILT. Keeping the flag and also setting it inside the last step would leave two records that can still drift apart. With one source of truth the two routes cannot disagree.

Build() and the queries need to check Is_Built() instead of the old flag. I should confirm that the linking step is what advances Stage to WAYPOINTS_BUILT. A refused build stays unbuilt, because Build() returns once Squares_Done is false. While I am in Intersect_Segment, I will also return false when the end point's area is NULL, not only the start's. Tests should cover these cases. Running the three steps one by one must make the world built and let Find_Path work. A second Build must do nothing. A refused build must leave every query answering nothing.